Saving a chart file through a symbolic link does not behave the way users expect. The save should land in the real file the link points to, following a chain of links, relative or absolute, as far as it goes. Every link must stay a link, and no temporary or stray file should be left in either the link's folder or the target's folder. If a link points to a file that does not exist yet, saving through it should create that file. This matters for people who keep their charts in one store and reach them through links from other folders.

AtomicFile::write writes the bytes to a temporary file and renames it over the destination. The destination is probably the path exactly as given, so when that path is a symlink the rename replaces the link itself with a regular file. The real file keeps its old contents, and the user's link is gone. The temporary file also goes into the link's folder, which may be on a different file system from the target, where a rename cannot work.

I don't want to open the link and write through it in place: that loses the all-or-nothing replacement the class exists to give. Instead I'll add AtomicFile::resolveLinks, which follows the chain one hop at a time. A relative target is resolved against the folder of the link that holds it, so "../store/real.map" inside charts means store/real.map. The walk stops at the first path that is not a symlink. It is capped at 40 hops, like the system's own limit, so a loop cannot run forever. A dangling link gives its target, and the save then creates that file. The temporary file is made beside the resolved target and renamed over it. While I'm here, I'll also fsync the folder after the rename so the new entry survives a power loss. That sync is best effort, because some file systems cannot sync a folder.

The test builds store/real.map, a relative link charts/link.map pointing to it, and an absolute link top.map pointing to that link. It saves through each link in turn and checks four things: both links are still links, the real file holds the new text, and store and charts each hold exactly one entry. It also saves through a dangling relative link and checks that the link survives and that a regular file now exists at its target.